The transfer measurement harness still builds a Qt network manager and hands it to init_transfer, but transfers no longer take one: downloads now go through curl. Bring the harness in line so it builds again and still measures real transfers, including HTTPS ones against the local test server.

Today viaTransfers creates a QNetworkAccessManager next to the dummy window and event loop, then passes it as the first argument of init_transfer for each model file. Since transfers now do their own networking, that argument is gone, so I drop the local manager, the include that only served it, and the argument at the call. The rest stays as it is: the part files made for resumed runs, the ticker, and the callback that ANDs each transfer's Done state into measure.ok and counts ended transfers. A shim that keeps a manager around unused would only hide the fact that it has no effect.

The catch is HTTPS. trustCertificate only added the server's self-signed certificate to Qt's default TLS configuration, and curl never reads that. So it also has to write a bundle of the system certificates plus that certificate and point CURL_CA_BUNDLE at it. I still need to check that the harness calls trustCertificate before any transfer starts. A test should show that an HTTPS run, both fresh and resumed, ends with measure.ok true.